When an isolated module's process stops, the stopped notice in its frame gives the module and the cause but not when it stopped. Users who come back to the window later cannot tell how long ago the module went down. The notice should show the time of the stop, and tests should be able to fix that time.

Today ProcessControl::stopped hands the frame only the progId, the cause and a height through showStopped, so the frame has no time to display. I want the moment of the stop read when the stop is handled. I also want that time to come from something the caller provides, so a test can pin it. So I give ProcessControlFactory a const Clock& in its constructor and keep it as clock_. I put the clock before sparesForRestarts because that parameter has a default. The factory passes the clock to every ProcessControl it makes in AddModule. Calling the system time inside the control would be simpler, but it would leave the shown time impossible to check in a test.

The header only needs a forward declaration of Clock, since it holds just a reference. Every caller has to change with it: the ModuleProcessesAhead test, the commissioning check and the bench. Probably all three pass a SystemClock. In the check, the clock member has to be declared before isolated_, so it outlives the factory that holds a reference to it. A test should give the factory a fixed clock, stop a module, and assert that the frame shows that clock's time.